A loan-for-use contract (automobilių naudojimas) saves with a record number of "0" or "000". Every other numbered register refuses such a number with "Tuščias numerio laukelis ar jis klaidingas". A zero would file the contract under a number the numbering never gives. The contract should be refused the same way: nothing stored, and the record keeps its number.

For kind 39 the rule step Paskolos_numeris has its own check. It only refuses an empty t_Iraso_numeris, or an empty t_Laisvas_indeksas when v_Laisva_forma is ticked. It never trims and never reads the leading number, so "0", "000" and a free-form value of blanks all pass. This test file even records that: its case "a number of 0" expects slot 13 to hold "0" after the save. The general record_number rule already refuses a leading number of zero and trims the free-form text, but it keys free form on Laisvas_numeris. Rather than patch the separate check, I give record_number a free_form flag and let Paskolos_numeris call it with v_Laisva_forma. That way one rule covers every numbered kind.

In this file the "a number of 0" case leaves the copy-fields table and goes into the first-failed-check table, expecting the refusal message. Tests elsewhere should pin down the boundary. "", "0", "000" and " 000 " are refused; "001" and "1" are taken. In free form, blanks are refused and "0" is taken. An edit to "000" should keep the edit open and store nothing.